An uninstall has to hold up when the backups are on a different disk from the installed copy, and when one of the installed files cannot be removed. In that case the user must still end up with one whole copy of what was installed, in the backup, before anything is removed. The uninstall should still report "Removed Nimbra for Rhino 8." Whatever could not be removed should be put out of the way, explained in the install log, and cleared by a later run. No end-to-end check through the real command line covers this yet.

Unit tests drive the engine over a modelled disk. The fault and power-cut harnesses now run each scenario with the backups both on the home's file system and on one of their own, and that covers uninstall and restore as well as install. The recovery tests also plant receipts whose backups carry a cross-disk move with an aside, in the "kept" or "copied" state. None of that runs the shipped app against a real kernel. A real kernel is where a rename across devices actually fails and where a busy file actually refuses to go. So I want a CommandLine test that builds exactly that situation.

The run's own mount namespace gives me both halves. I mount a tmpfs over the support folder so the backups live on their own disk. I install normally and keep a copy of the installed Nimbra.gha to compare against later. Then I bind-mount that file onto itself, which makes it a mount point that cannot be removed.

After "--uninstall --rhino 8", several things should hold. The Rhino 8 destination is gone. The backup's 0-nimbra copy of Nimbra.gha matches the saved file byte for byte. The install log holds the "Left behind, its copy whole elsewhere" line saying the file is in use. If the grep fails, I print the log so the reason is visible. The busy file should now sit in a hidden .nimbra-install-* folder under the standard root. I unmount it there, and that also proves where it was moved.

A later "--install" has to succeed, and afterwards no nimbra-install entry may remain in that root. Each failing check sets its own status code, and the setup steps exit with their own codes. That way a failure points at its cause, and I assert status 0 plus the removal message on stdout.